The fuzz target runs each input through a test-only in-process harness, not through the way the product itself can be embedded. It also checks only the stop message, never where the stop is placed. The fuzzer should drive the real embedding and abort whenever a reported stop's line, column or offset lies outside the input text. That way, a misplaced error location gets caught like an unknown message.

Today the target calls run_in_process and gets back a RunOutcome. It aborts on two conditions: a stop whose message the known-messages table does not recognize, or a clean run whose token cursor is not on the last token. The harness that catches ScriptStopped is going away in favour of the embedding in src/embed.h, and other tests are moving to it too. So I include embed.h and call run_embedded, which returns a RunStop with the same stopped, message, token and token_count fields. I pass no output sink here, unlike the corpus runner, which hands in an empty lambda to discard output. I still need to check that run_embedded's default is acceptable for the fuzzer.

Since the stop now carries line, column and offset taken from the cursor, it is cheap to fuzz their placement as well. A stop is invalid if line or column is below 1, or if offset is greater than size. Offset equal to size has to stay allowed, because a stop at end of input points just past the last byte. Size is the full byte count, even when an embedded NUL ends the script early, so this bound is loose but correct. The abort message prints all three values so a crash is easy to read. The cursor test separately pins down that the place shown is the "/" line.